When a generation finishes with problems, the closing message always tells the user to look in KAVRIN.LOG. That log may itself not have been written, or not in full, which sends the user to a log that is empty or incomplete. Generated files that failed to write also go unreported in that case. The end of a run should give one honest message. When the log could not be written, it should say so, naming the project folder, giving the system's reason and the log's first line, and stating how many generated files were not written and were left out of the project. Any other problems, such as settings that could not be saved, should follow in the same message.

Today Outcome carries only success and stopped, so the dialog can say no more than problemMessage(), which points at the log. The run now writes files on the worker and afterwards puts only the written ones into the project. The caller therefore needs the set of paths written whole, and it needs to know whether every log line landed. If not, it also needs the first failure's system text and the log's first line. I add those fields to Outcome. generateClasses fills them through one finishing lambda, so the stopped path and the normal path report the same way.

Rather than let the dialog assemble its messages, I add closingMessage to this header, next to problemMessage, so the wording can be tested. Several cases need care. The log failing while the run succeeded should drop the "problems" lead-in. The log failing while no file failed should produce no file-count line. Singular versus plural matters in the count. The result is empty when nothing went wrong. Each item in `others` goes on a line of its own after the run's problems. Tests should pin each of these cases.